The C++ sources are wrapped at a narrow column width. Many signatures, exception messages, lambdas and test expectations get split across two or three lines even though they would read better on one. This is most visible where Italian error strings such as "Impossibile memorizzare l'oggetto %s('%s')" break away from their arguments. We want the code reflowed to a wider line length, consistently across the library and its tests, with no change in behaviour. Wrapping should then only happen where a line really is too long, so reviews and diffs stay readable and the formatter's output is stable.

Right now the code is laid out for a short column limit. In this file, `TPermaObjectInfo::Retrieve` spreads its five parameters over three lines. `RefreshAll`, the `RunWithErrorActions` template, `RunGuardedUpdate` and `HandleError` each push one or two parameters onto a continuation line. The `GoOn(VerifyOperation(...), "...", {ClassName(), GetId()})` checks in `DoStore` and `DoDispose` split the argument list off the message. The `EPermaError` thrown from `CopyState` puts `nullptr` on the line below the format string. None of this is wrong, but it is noise, and it comes entirely from the formatter's width setting, not from any choice made about these functions.

The cause is the formatter configuration, not the code. So the fix is to raise the column limit and reformat everything in one pass, not to hand-join individual lines. Hand edits would drift back the next time someone runs the formatter. Judging by the longest lines that should now fit, such as the one-line `RunWithErrorActions` signature and the regex `EXPECT_TRUE(...) << thing->Id().toStdString();` in the storage test, the new limit is probably somewhere near 120 columns. The exact value lives in the project's format settings, which probably change alongside this.

Because the reflow is mechanical, it touches every file the formatter covers. In the test fixture, the short `VerifyOperation` override and the `Store()` helper collapse into one-line bodies. The expected-message table and the `verdict` lambda join up, and the `Retrieve` helper's chained call realigns under the assignment. In the object-info sources, the `MakeInstance` error, the `ReadBinary` lambda, the `readText` lambda and the boolean write all fit on fewer lines. `VariantConversionError` and `TPermaAttributeInfo::Create` in the attribute code reflow as well, though neither fits on fewer lines. I won't touch any tokens by hand. Whatever the formatter emits is the result, so that a later formatter run produces no changes.

There are some edge cases in the formatter's own output that I should accept rather than fight. Some constructs still wrap because they exceed even the wider limit. `RunGuardedUpdate` keeps its member-function-pointer parameter on a second line, and `Retrieve` still needs a continuation line. A few spots move the other way. `VariantConversionError` now breaks right after `throw EVariantError(` and indents the whole message expression, and `CheckId`'s throw starts a new line after the opening parenthesis. The `BinaryToXmlContent` lambda moves to its own line rather than staying open-braced. These shapes are the formatter's doing, and keeping them is what makes the output stable.

No string literal may change. The Italian messages are compared verbatim by the tests, for example "Impossibile cancellare l'oggetto TStoredThing('V1')" and the "disk full" store error. So I need to confirm the reflow only moves whitespace between tokens and never splits or merges literals. Comments such as the note about bare instances having no hook, or about refresh removing objects from the cache, stay as they are.

For verification, behaviour must be identical, so the existing suite is the check. `VerifyOperationSkipsAbortsOrRefuses`, `StoreWritesChangedOrNewObjectsOnly` and `ErrorActionsOfAFailingStore` should pass untouched apart from their own reformatting. The one thing worth pinning down is formatting stability. Running the formatter again over the tree should leave every file unchanged, and if CI has a format check, it should use the same configuration so the wider limit is enforced from here on.